The portfolio module has no window that breaks down the returns of the single currently selected security, operation by operation. Users can only see returns analysis for the whole portfolio. Add this per-security analysis window so it opens as a child window like the other portfolio views.

The portfolio registration function currently registers the securities list, operations list and portfolio returns analysis windows, each under a name from PortfolioNames with a factory lambda and Show::Child. The new per-security analysis window, keyed "f_anaf", needs the same treatment. Otherwise WindowRegistry can't open it, and any button that checks hasWindow for it stays disabled. So I include its header and add one more registerWindow call using the new SecurityReturnsAnalysis name, mirroring the existing entries instead of wiring it in some other way.

The new window draws framed fields just as f_anap does. I'm therefore lifting f_anap's local twips, colour, field and caption helpers, and its inline frame setup, into the shared grid helpers, so both windows use them rather than copying them. A test should pin down the per-operation rows, the blank percentage for a zero-cost purchase, and that a security without quotes leaves the grid unchanged.